With proxy-only rendering, frames narrower than a fixed cutoff are fetched at low quality, while wider frames and non-proxy renders get high quality. This size-dependent shortcut is no longer wanted. Frame quality should no longer depend on frame width, so small proxies stop coming out noticeably worse than larger frames.

Today `FrameQuality` takes the plugin params and a size value. When `proxyOnly` is set, it returns `kDVLowQuality` below a cutoff and `kDVHighQuality` from there up. The test pins that cutoff between 259 and 260. When `proxyOnly` is clear, it always returns `kDVHighQuality`. The split is the cause of the size-dependent quality. My plan is to drop the helper instead of tuning the threshold. Moving the number would only shift where the quality drop happens. It would not remove it.

So the `LowOnlyForSmallProxies` case in this test file goes away with the helper. Callers of `FrameQuality` in the render path probably need to pass high quality directly, and I still need to grep for any other users of the helper. The `GetFrameIntoGWTest` cases stay as they are, since they exercise frame fetching and release rather than quality selection. If I later want a test for the new behaviour, it should check that a proxy-only request for a small frame ends up at high quality.